The incremental-search benchmark only types names that exist in the large table, and it fails outright on any keystroke where the locate edit finds no record. A user who mistypes, or types a text no name starts with, is never measured. That is the case where a case-insensitive prefix search may have to scan far before it gives up. I want the benchmark to also type texts that stop matching partway through and texts that match nothing from the first letter. A keystroke that finds nothing should count as an expected outcome rather than an error. The report should also show which single keystroke is slowest, not only the average per keystroke.

Today BM_TypeName types a fixed name one letter at a time into a TSearchForm. After each letter, TSearchForm::Type throws unless GetLocateResult() is true. On the bare side, the loop throws unless Bare->Find succeeds for every prefix. Both sides therefore assume every prefix of the text names some record. The three registered names, Benson, Morley and Wilton, satisfy that, so the case where the search comes back empty is never timed. That is the case I most want to see. The bare locator is asked for a case-insensitive search (Locator(true)), and a prefix that matches nothing can be the expensive path for it. TPair also reports only one figure per iteration divided by the keystroke count, so one slow keystroke among six is averaged away.

I am generalising the benchmark to BM_TypeText and adding two texts. Bensqx matches up to its fourth letter and then stops, and the registration comment says that from the fifth letter on no name begins with it. Xanter is described as matching no name from its first letter. To keep both sides honest, I ask the bare locator once before timing which prefixes exist and keep the answers in a vector of bools. TSearchForm::Type then takes the expected outcome and throws if the edit's result differs. If the edit finds a record, Type returns the Name. If it finds none, Type returns a fixed NotFound marker. The bare side checks each Find against the same vector and throws if the answer has changed. On a miss it folds the same marker into the checksum, so the two sums still cover the same outcomes.

I could instead hard-code which prefixes of Bensqx and Xanter match. Asking the bare engine is cheaper to maintain and needs no knowledge of the generated data. It also does not depend on whether a name happens to begin with "Bensq". The cost is that the bare engine decides what counts as correct. That is acceptable here because the edit is checked against it on every keystroke.

For the per-keystroke figure, I wrap each keystroke on each side in a small timing lambda. It appends the elapsed seconds to a per-position vector, using a steady clock from BenchSupport that I am assuming is called Clock. After the loop, I pick the position whose Varn median is highest, by a simple Median that sorts a copy. I then Record a separate row labelled with the prefix typed up to that point, holding both medians. Position 0 is the starting point and later positions replace it only when strictly larger, so ties keep the earliest. Median handles an empty vector by returning 0, although with a fixed iteration count the vectors should never be empty. The timing calls sit inside Pair.Run, so they add a little overhead to the pair's own figure. That is slight compared with a query.

Other pieces move with this. The SQLite locator drops the LIKE filter for a case-insensitive skip scan over the spellings of the prefix, and it returns false when the scan runs past the end. That false is what the new texts now exercise. The platform side gains matching spelling helpers. The registration loop and benchmark names change to BM_TypeText, so any scripts that filter on BM_TypeName need a look.

The tests that matter are the engine tests: a case-insensitive prefix search must find the first name in any letter case, over awkward names with mixed case, punctuation, LIKE wildcards, a non-ASCII letter and byte 0x7f. In the benchmark itself, agreement between the two sides on found or not found, together with equal checksums, is the check on every run.